The creature generator records the extra characteristics each stage grants as free-text strings such as "Perfect Balance" or "Acute Sense of Smell +5". A master list of 42 texts has to be kept in step with every call site, and a typo in either place goes unnoticed. Each appended characteristic should be a fixed, checked value, so that a wrong name fails to compile, tests compare exact values, and the list of every possible entry cannot drift from what the stages produce.

Right now the sense stages call append_other with a string literal. Kinesthetic sense adds "Perfect Balance" at a total of 5 and at the excellent band. Taste and smell add a "Poor ... -4" entry at a total of 2, an acute +2 entry for totals of 5 and 6, and an acute +5 entry above that. Vision and hearing work the same way. Elsewhere, other_values is a hand-written std::array of 42 string_views, commented as every text a stage appends, in stage order. Nothing ties the literals to that array. A misspelled call site would still compile and would simply produce an entry that is not in the list.

I'm replacing each literal with a member of an other_characteristic enumeration, such as perfect_balance, poor_taste, acute_taste_2, acute_taste_5, poor_smell, acute_smell_2 and acute_smell_5. other_values is then built from that enumeration with before_none, so the full list comes from one source. Keeping the strings and only checking them against the array would still leave two lists to maintain, so I'm not doing that. This only works if append_other, and the field it writes to, take the enumeration value rather than a string. That signature and the display path need a look, because whatever prints the characteristic has to produce the same text as before.

The branch logic does not change. The dexterity +2 for excellent kinesthetics stays. So does the second two_d roll under excellent smell, which adds 1 to empathy on a total from 3 through 9. The tests' appended vectors switch to std::vector<other_characteristic> and use the oc alias. They should confirm that each band appends exactly the expected value, and nothing at all for the no-sense, average and poor-kinesthetic results.